Updating a scan of a catalogue (rescanning a disk or folder that is already stored) makes the next tree of that catalogue slow. The tree check kept in the store goes stale after the update, so opening the tree falls back to a pass over every record of the catalogue, which is expensive for big catalogues. Deleting a scan already keeps the check where it plainly still holds. An update should do the same when the records left stay where they were, and it should not leave the other catalogues' checks needing a pass either.

Today the carrying logic sits in deleteScanRecords. It gathers the gone records' keys and serial numbers and calls checkAfterDelete. That function accepts the delete only if every unplaced record is among the gone ones and no remaining record hangs below a gone key. Keys appended since the check are handled by extendCheck, but it gives up as soon as a new record hangs below an older one. ScanUpdate::store does its updates, reparents, inserts and deletes without telling anyone, so the kept check no longer matches the store's stamp and a whole pass follows. A rescan is exactly the case extendCheck refuses: new files land inside folders that were stored before.

I'll pull the carrying into a class declared next to deleteScanRecords. It is built before the write and told each gone record, each older folder that new records hang below, and any reparent, which simply drops the carry. finish() runs afterwards. Both deleteScanRecords and store() then share one path. The loop from checkAfterDelete shrinks to a nothingBelow helper over sorted keys. extendCheck takes a set of older keys known to be placed: the folders named by below(), as long as they were placed and did not go. ScanUpdate's duplicates must now carry their keys so they can be reported as gone. The other catalogues' checks are only stamped afresh, since their records are untouched. Where anything is unclear, the check is left for the next reader rather than guessed.

Tests should rescan a catalogue that has new files inside old folders, files removed, and duplicates, then assert with checkIsCurrent that the check stays current and that the tree still matches a whole build. A case where a folder moves should leave the check stale. The checkIsCurrent lambda becomes a fixture method so both the delete and the update tests can use it.